The desktop update-window test fixture cannot start a second running copy of the program next to the first. Every launch uses the same folder for settings and output. A prepared environment variable also cannot be overridden by a test case. Launch-time checks are waited on with the ordinary short wait, and that wait can run out on a busy machine. Tests need to run two copies that share caches, replace prepared variables, and wait long enough for a check's result.

Right now `startWithFeed` always launches into `root_ / "app"`. A second copy would therefore share the first copy's settings and output. It builds the environment by appending the case's variables after the prepared ones (`SKELBY_TEST_TRUSTED_CERTIFICATES`, `XDG_CACHE_HOME`, `SKELBY_DEBUG_LOG`). A case that gives one of those names ends up with two entries, and which one wins is probably up to the launcher. I'll add a trailing `copy` parameter that defaults to "app", so existing callers stay unchanged. Its value is the folder name under `root_`. The caches stay at `root_ / "caches"` for every copy, because sharing the feed cache is the point. Before appending, I'll erase each prepared entry whose name the case supplies, so the case's value is the only one left. That needs `<algorithm>`.

`says` uses `waitUntil`'s default deadline. That suits window text, but a launch-time check can take up to a minute on a busy machine. I'll add `checkShows` with the same match on "YsUpdateEngineV9 shows: " but waiting up to `kWindowDeadline`. I won't lengthen `says`, because that would slow down every failing wait. Tests should pin that two copies keep separate settings and share the cache, and that a given variable replaces the prepared one.